The "Hilfe" menu in the main window is visible in the menu bar but contains no entries, so users who open it find nothing. It should offer two entries: one that opens the usage instructions ("Bedienung"), reachable with F1 as well, and an "Über Velora Bildkomposition" entry for program information. The door-mirroring item in the element menu also shows the misspelled caption "Tür speigeln", which should read "Tür spiegeln". Both are plainly visible to every user and make the program look unfinished. The tests need updating to match.

The main window builds its menu bar from named menus and actions, and the test `MenuBarCaptionsAndHiddenZoom` currently asserts that the menu `Hilfe1` has no actions at all, while also insisting the menu itself is visible. So the menu is shown but opens empty. I want it to hold exactly two actions: `Bedienung1`, bound to F1, and `berVeloraBildkomposition1`, captioned "Über Velora Bildkomposition". The object names follow the same scheme as the rest of the menu, where leading or non-ASCII characters are dropped from the caption to form the name, so the umlaut-led "Über" yields a name starting with "ber". Their click handling should go through the same `OnMenuItemClick` path as every other item, so there is no separate dispatch to add.

The caption "Tür speigeln" is a plain typo in the visible text. I fix only the caption and leave the object name `rspeigeln1` as it is, because handlers and tests address actions by name and renaming it would ripple into every place that matches on that string. The test keeps checking that the text starts with the caption followed by a tab, which is where the shortcut hint goes even though the action's own shortcut stays empty.

F1 must actually reach the new item, so I add it to the table in `EveryShortcutReachesItsItem` with no modifier. That case deserves attention: a bare function key could be swallowed by the window as a "What's This" or help request before the menu action sees it, and the shortcut test is what catches that. I should also check that nothing else in the window already claims F1.

The error-dialog test currently throws from `Schrittzurck1` triggered by Ctrl+Z. I move it to `Vertexanaus1` on Ctrl+R. Probably the undo item's behaviour around this change makes it a less reliable trigger for a pure "handler throws" scenario, so I pick an item whose only effect is the click callback; the exact reason still needs a look at the undo wiring before I commit to it. The test should still pin down that exactly one dialog appears, the error counter rises by one, the report contains "Meldung: Testfehler im Menü", and the program keeps running afterwards.